Counter-tick-to-time conversions are written by hand all over the code, each slightly differently. In the timer diagnostic, a wake that comes before its due time is turned into an enormous lateness instead of a small early figure. Conversions should be consistent and correct in both directions.

The timer diagnostic arms a timer due 1 ms ahead, waits for it, and records lateness as `platform->Now() - due`, divided by a `frequency` value and scaled to milliseconds. Both operands are uint64_t, so if the wake lands before `due` the difference wraps to a value near 2^64 and the reported lateness is absurd. The overlay graph already guards against this by casting its delta to int64_t before converting, and frame age skips negative intervals. Other places, such as the LeadLearner, FramePicker, LockFacts, DisplayLock and VblankClock, rebuild the µs, ms and Hz formulas inline. The fix should live in one shared header rather than as another local cast.

I'm adding a small header of conversions: a signed tick delta to ms, µs to ticks, ticks to ms, and period to Hz. I'll move every hand-rolled site onto it so the arithmetic and the signedness are settled in one place. In the Timer loop I'll take the frequency from `platform->Frequency()` directly, matching how `due` is computed. A test should show that an early wake gives a small negative millisecond value. It should also check that ordinary deltas match the old formulas. The zero-frequency cases still need a look at each caller.